Every DP row kernel (forward, backward, Viterbi, the alignment variants and the query-sequence variants) takes a fourteen-argument positional list, and each caller writes it out again on every call. These calls are long, easy to get out of order, and mostly repeat values that stay the same across a whole sequence. The kernels also have no way to receive the local jump-in and jump-out costs directly. I want each kernel to take its row's inputs as one named set, with the jump costs included, so that callers set the per-sequence values once and change only what varies per row. Results must not change.

Today each kernel has the same signature: transitions, the match and insert cost columns of residue j, j, n, a `last` node index, L, the previous and current rows, a transition-flow row, a trace row, the local mode, the residue's constraint and the node information. Each caller spells out all fourteen in order. The posterior-decoding loop repeats the whole list twice, once for `dprow_align` and once for `dprow_zalign`. `forward_row` and `backward_trace` do the same, and `dprow_forward_pair` takes an even longer list that mixes two residues' columns and constraints. Adding the jump costs as two more positional integers would push this to sixteen, and two adjacent ints like those are exactly the sort of thing that gets swapped without the compiler noticing.

I am replacing the list with a single record passed by const reference. It uses named fields for transitions, columns, j, n, L, prev, cur, flow, trace, mode, constraint, node info, and the two jump costs. The `DPkernel` typedef and all seven declarations reduce to one parameter. I considered bundling only the per-sequence constants into a context and leaving the per-row values positional. That still leaves a split, order-sensitive list. A single flat record also lets the pair driver copy the shared part and then set each row's fields. In the pair case, the second row's previous row is the first row's current row. That is now an explicit assignment instead of a position in a long list.

I am dropping `last`. Callers passed L + 2 from the forward and align paths and L + 1 from `backward_trace`, so it follows from L and from which kernel runs. Whatever computes it inside the shared kernel template still needs a look, so that the backward kernel keeps L + 1 and the others keep L + 2. Keeping it as a field would preserve a value that callers can set inconsistently with L.

There are some edge cases to handle. `prev` becomes const because kernels only read it, and I am documenting that `cur` may be `prev` itself except in `dprow_backward`. `trace` may still lie two cells below `prev`. `dprow_zalign` ignores the transitions, and the decode loop should pass null for them in that style as it does now. Callers that fill the record field by field must start from a value-initialized record, so that `flow` and anything unused is null or zero rather than garbage. The constraint may be null, meaning none. `posterior_decoded_path` passes `&noPosConstraint` and should keep doing so.

There is more to change alongside this. Each kernel definition becomes a thin wrapper over the template with a named options type, for example `dprow::ZAlignOptions` instead of a local alias. The template itself and `dprow_forward_pair` need to read the record, and the pair kernel takes two records. In `forward_row` and `backward_trace` the order of the aggregate initializer has to match the field order exactly, because it is positional again. The jump costs now come in through the record, and wherever kernels currently pick them up from elsewhere should probably switch to the record's fields.

A test should pin down that nothing numerical moves. Forward, backward (including the flow row), Viterbi, align, zalign and both query-sequence kernels should give identical rows and trace codes for modes 0, 1 and 2. The test should cover rows with and without constraints, the in-place case where `cur` equals `prev`, and the paired forward step against two single steps. It should include a negative `jump_out_cost`, since the decode guard adjusts for that case. It should also cover the decoded path for both styles.